Computing the smoothing coefficients exp(-1 / (time × rate)) sits on the latency-critical recursion of the smoothed gain. At typical audio rates the argument is tiny, yet it still pays for a degree-8 series. Make that common case cheaper, without losing accuracy.

Today expSmall evaluates a degree-8 series, in two halves side by side, for any |x| up to 1/64. It uses a degree-11 series up to 1/8 and the full form beyond that. At ordinary audio rates the argument -1/(time×rate) is usually much smaller than 1/64, so the degree-8 polynomial does more multiply-adds than the precision target needs. Because the coefficient feeds the gain recursion, that extra depth adds latency that counts. I'll put a tighter band ahead of the existing ones: for |x| ≤ 1/128, a degree-6 series in two halves, with low = (1+x) + x²(1/2 + x/6) and high = (1/24 + x/120) + x²/720, combined as low + x⁴·high. Its first missing term, x⁷/5040, stays below 2^-60 relative there, which is inside the 2^-58 bound the other bands already meet.

I'm using a new band rather than lowering the degree of the existing one. That keeps the 1/64 and 1/8 branches untouched for larger arguments. Both bounds are inclusive, so exactly ±1/128 takes the new path. The header comment needs updating to describe the three series bands. A test should compare expSmall against std::exp near 0, at ±1/128 and just past it, and at ±1/64, checking the relative error stays within the stated bound.